When a client asks the server to restart, whether over the binary protocol, a text command on a socket, or the serial control port, the process ends and closes every connection before the command's answer goes out. The client that asked never hears that the restart was accepted. The answer should reach the asker first, and then the server should end.

Today RestartSelf holds the idle screen, runs the restart helper and then calls Output().RequestQuit() right away. That happens while ServeProtocolCommand, OnUserCommand or OnSerialCommand is still computing the answer, so the quit can tear the connections down before the reply is written. I want the quit deferred until the entry point has sent its answer. Threading a "quit after reply" flag back through AnswerUserCommand and every protocol handler would touch many signatures. A thread_local marker set by a scope object at each entry point is much smaller. RestartSelf records the core instead of quitting when a reply is pending, and the scope's destructor issues the quit. Because the scope is declared before the command is handled, that destructor runs after the answer is sent. Nested scopes must not fire early, so only the outermost one acts. A restart requested outside any command still quits at once.

The send itself is bounded, so a silent client delays the restart only briefly. Each of the three entry points needs the scope. The test fake's RequestQuit needs a hook so the test can check over a socketpair that the full reply header is already readable when quit is requested. The test should also check that a text RestartServer quits only when its scope closes.